Stemmer output decoded from UTF-8 loses a leading U+FEFF: Qt's decoder takes it for a byte-order mark and drops it. Mid-text input is not the start of a file, so a leading U+FEFF is a real character. Stemmed words should keep it, matching how the rest of the platform decodes UTF-8.

TStemmer::Stem passes the word's UTF-8 bytes to sb_stemmer_stem. It turns the result back into a QString with QString::fromUtf8, using the pointer and sb_stemmer_length. When the stem starts with EF BB BF, fromUtf8 treats those bytes as a byte-order mark and drops them. The returned word is then one character shorter than what the stemmer produced. The rest of the platform is moving to a shared Utf8ToUnicode helper that keeps that first character. The stemmer should use the same helper so it agrees with CodePageToUnicode and the others. Hand-checking for the mark here would only duplicate that logic.

The helper takes a QByteArrayView, so I build one from the stem pointer and length. I also add the Utf.h include. The null-stem check and its EStemmer exception stay as they are. Invalid UTF-8 still becomes U+FFFD, as the helper promises. A test should stem a word that begins with U+FEFF and check that the character survives in the result. It should also confirm that ordinary words stem the same as before.